When an EDF file is opened and then exported as EDF+, the save dialog proposes that same file's name. Accepting it overwrites the original with a poorer copy, losing labels, units, other annotations, 24-bit values and gaps. The export should never replace the file the recording was opened from. It should warn and let the user choose another name.

Today mnuExportEdf_click asks the dialogs for a save path, using a proposal made beside the data file. It returns only when that path is empty, so nothing stops it from writing straight over the opened EDF. The proposal helper, proposed_beside, builds the name from the data file's complete base name plus the new extension. For an .edf source and an "edf" extension, that is exactly the source path. I change the proposal to add " export" to the base name in that case. That alone isn't enough, because the user can still type or pick the original name. So before exporting I compare the chosen path with the opened data file.

I compare canonicalFilePath of both and not the raw strings, so symlinks and relative spellings match too. canonicalFilePath is empty for a file that doesn't exist, so I require target.exists() first. A new file can never be the source anyway. On a match I show a warning with the native-separator path, titled "Export EDF+", and return without writing. I'm also rewrapping a few long lines. A window test should open a recording, answer the save dialog with the data file's own path, and check that the warning appears and the file is left untouched.